The thread-ID debug box formats each ID twice, once as a decimal "%d" and once as hex "%x". The hex values are passed as raw DWORDs. On Windows DWORD is unsigned long, not unsigned int, so those arguments do not match "%x". Compilers warn about this, and passing the wrong type through varargs is undefined. The formatting should be correct on every target while the message text stays the same.

ShowThreadIds builds a string with std::snprintf. For each thread (main, sg, fft, level, vs, device, wav) it passes static_cast<int>(x) for "%d" and then the DWORD itself for "%x". The decimal half is fine because it is explicitly cast. The hex half hands a DWORD to a conversion that expects unsigned int. That happens to work where DWORD is unsigned int. On Windows DWORD is unsigned long, so the type is mismatched and format checkers flag it. The sg handle argument is already cast to int, so it needs no change.

I could switch the format to "%lx", but that only fits where DWORD is unsigned long and would break other targets. Writing static_cast<unsigned> seven times inline works too, but it is noisy and does not explain itself. I'll add a tiny Hex(DWORD) helper that returns unsigned, with a comment about why it exists, and wrap each hex argument in it. The format string stays as it is, and thread IDs fit in 32 bits, so nothing is truncated. The thing to check is that the formatted text is unchanged and that the build has no format warnings.